The font page of the format dialog loses the font name when the record names a face that is not installed on this machine. The face picker opens blank, and the user has no way to keep or type a face that is not in the installed list. The name from the record should stay visible and editable, and a typed name should be applied.

Some keyboard mnemonics are also broken. Alt+S does not move to the size box. The "(&C)" on the colour label and the "(&R)" on the first page number row point at nothing. Every underlined mnemonic should lead to a control.

At the moment `FontView` creates the face combo with `CBS_DROPDOWNLIST`, fills it from the installed fonts, and calls `FindFace` on the record's name. It selects that index only when it is non-negative. For a face that is not installed the index is -1, nothing gets selected, and a drop-down list cannot show free text, so the combo stays empty. The record's name is then invisible. Worse, the user cannot enter a name that is not in the list. The only route back to the model is `CBN_SELCHANGE`, and that can only pick an installed face.

I want the face combo to be an editable drop-down, using `CBS_DROPDOWN` the way the size combo already does. I set its text with `SelectText(face)` so the record's name shows whether or not it is in the list. I considered adding the missing name as an extra list entry instead. I rejected that because it would make an uninstalled face look like an installed one, and it would mix a fake row into the list that `GetFaceName(index)` reads from.

`GetFaceLogFont` still gets `FindFace(face)`, which can be -1. The old code passed that same -1, so the size fill behaves as it did before. Whether `GetFaceLogFont` copes well with -1 probably still needs a look. Because the edit field can now change without a selection, the command handler also has to react to `CBN_EDITCHANGE` on `kFaceId`. It reads the text with `GetCurText` and passes it to `m.SetName`. I skip empty text so that clearing the box while typing does not write an empty name into the model. Picking from the list still goes through the existing `CBN_SELCHANGE` branch.

The mnemonics come next. The "サイズ(&S)" label is built inline and never gets a buddy. I keep a pointer to it and call `setBuddy` with the size client widget, in the same place the face label gets its buddy. For "色(&C)" the colour row is assembled by `ColorRow` from more than one control, so there is probably no single obvious target. I drop the mnemonic rather than pick one arbitrarily.

For "先頭ページ番号(&R)" the row is added with `QFormLayout::addRow(QString, QLayout*)`. The form layout only sets a buddy when the field is a widget, so this label ends up with a dangling accelerator. Dropping the "(&R)" is simpler than reworking the row into a container widget just to hold a buddy.

Tests should check several things. Opening the font page with a record whose name is not installed should show that exact text in the widget named "face". Typing into that field should change the model's name, while an empty edit should leave the name alone. Choosing from the list should still work. For keyboard access, Alt+F should focus "face" and Alt+S should focus "size". It would also help to assert that no label in these dialogs carries a mnemonic without a buddy, so that dangling accelerators like the old colour and first-page labels cannot creep back in.